The edit mask for the machine serial number and ID code is a string literal written locally in the main form's constructor. Other code that parses or checks ID codes cannot see it, so the format can drift apart. The mask needs a single shared definition.

In the TMainForm constructor, a local QString idMask holds "\\3\\7>999999<" and is applied to both MachineSN and IDCODE through setEditMask. The comment says the model digits lead the serial number and the ID code. That means the literal 3 and 7 prefix and six digit slots encode a rule about identifiers, and it lives only in this form. Any validation or conversion code elsewhere probably repeats that rule by hand. I plan to move the mask into the velko namespace in an identification header and include that header here. Keeping a local constant and merely renaming it would leave the rule trapped in the form.

The mask text itself must stay byte-for-byte identical, escapes and case markers included, so both edit fields behave as they do now. Other places that hard-code the prefix still need a look to see whether they should use the shared definition. A test should assert that both fields report the same mask as velko::IdCodeMask, and that the mask accepts a prefixed six-digit value and rejects a short one.